After a received program has been saved, or after its save has failed, a later DC2 from the machine keeps adding to that same capture, and a stray DC4 can set off a second save. Each program should stay exactly as received. While one still waits to be saved, new programs should be refused, with a visible warning.

Right now `feed` answers every DC2 by setting `State = Receiving` and calling `newLine()`. It never clears `Lines` or `Count`, so a second program is appended to the first. A DC4 moves to `Saving` whenever `Lines` is not empty, whatever the state. So a DC4 that arrives after a save, with no DC2 before it, makes the window save the old capture again with the extra text in it. `markSaveFailed` also drops the state back to `Waiting`. That lets a new program merge into one the user still has to save.

I will handle DC2 by state. In `Saved`, it clears the lines and the count and starts fresh. In `Saving`, or in a new `Unsaved` state that `markSaveFailed` sets, the DC2 is skipped and counted in `Refused`. DC4 only ends a capture while `Receiving`. The window shows a translated warning whenever `refusedPrograms()` is above zero and hides it again on a successful save. Tests should pin the cases of a new program after a save, a stray DC4 after a save (file unchanged, still Saved), and a refused program after a failed save.